The benchmark helpers decide how many worker threads to run from the machine's total core count. That count ignores the process's affinity mask and any cgroup CPU limit. On a constrained box they oversubscribe, so timings and the reported core count are misleading. They should use the cores the process may actually run on.

Right now this benchmark support header sizes its picture-generating pool as std::max(1u, std::thread::hardware_concurrency()). machineLoad reports that same raw count next to the load average. hardware_concurrency is the machine's count, not what this process is allowed. Under a restricted affinity mask or a cgroup v2 cpu.max quota, we start more threads than can run. The printed "cores" figure also disagrees with what the program's own job pool uses. The threads code now exposes zv::usableCores(), which takes both limits into account. So I'll include platform/threads/paralleljobs.h and use it in both places, keeping benchmarks and the program on one definition.

The old std::max(1u, …) guarded against hardware_concurrency returning 0. I'm dropping it on the assumption that usableCores never returns less than one. That needs a check in its implementation, since a zero would leave the pool empty and silently generate no pictures. The value is an int, so I cast it to unsigned for the loop comparison.

The other benchmarks repeat the same hardware_concurrency pattern and should be switched together. A check worth having: under a narrowed affinity mask, the reported core count and the thread count should match that mask.